The job entry, job list and job picker screens each build their bold, enlarged "Label1" heading by hand, and the copies have drifted: the picker scales the font by 1.3, the other two by 1.4. The headings should look the same and be defined in one place.

Today IsiJob1's constructor creates a QLabel titled "Pekerjaan" and parents it to the widget. It gives the label the object name "Label1", makes its font bold, multiplies pointSizeF by 1.4 and adds it to the vertical layout. JobList repeats this block word for word except for its title, "Daftar Pekerjaan (Job)". DJob repeats it with a 1.3 factor, which shows how easily the copies drift apart. I will add one small shared function in the production UI code. It takes the parent and the text and returns the styled label, so each screen only needs one line.

The function has to keep the "Label1" object name and parent the label to the screen, because lookups by object name probably rely on it. Using one scale factor means DJob's or the other screens' heading changes size slightly, and I should check that this is acceptable. A test could pin down the heading's name, text and bold font on each screen.